The TRELK08 run is careless with its inputs and quiet about its failures. If the log is given the name of one of its own inputs (the data file, the initial PDB, the command file or an Alms file), that input gets overwritten. A fatal stop is recorded only in pandor.err, so the user sees nothing when that file cannot be written, for example in a read-only folder.

What is wanted:
- A log name that would replace an input is refused and every file stays byte for byte as it was. From a command file the run stops; typed at the console, the name is asked again.
- Every fatal message also appears on standard error, along with the reason when pandor.err itself cannot be written.
- Amplitudes too large for the shift table stop the run when the Alms file loads, naming the file, LM and NS.
- A result file that cannot be created stops the run before the annealing, naming the file and the folder.

The log name is the first record of the command file and the second question on the console. It is asked before any data, PDB or Alms file is named, so I cannot refuse it by comparing it against a list of inputs. Today the run probably just opens that name for writing and truncates whatever is there. I want the run to refuse a name that already exists and is not a log. That covers protein.dat, initial.pdb, dom1.alm and the command file itself, run.cmd, which is easy to forget. The message is " Log file NAME exists and is not a log: give another name". After a refusal, the test checks that each file is unchanged and that run.cmd still begins with the log name.

The two ways in need different handling. From the command file nobody can answer again, so the run ends with status 1. On the console the refusal goes to the screen and the question repeats. The interactive test answers protein.dat and then x, and expects x.log to begin with "   === TRELK08  started at" while protein.dat is left intact.

The second need is visibility. The fatal path probably writes its two lines only to pandor.err. The tests in another file for the shared FatalPath expect those same lines on standard error. They also expect that a stop carrying its own text reports that text rather than the step that was running. When the error file cannot be written, I add a line "Cannot write the error file pandor.err: " followed by the reason, and still print the fatal lines. I check three cases:
- A missing command file, where "--help" is simply taken as a file name.
- A log in a folder that does not exist.
- pandor.err replaced by a directory.

A read-only folder combines a log that fails with an error file that fails, and standard error should carry both messages. Root can write anyway, so that test skips when geteuid is 0, which is why unistd.h comes in.

Third, the amplitudes. With order 20 on 60 s points, the shift table every move uses overflows. Discovering that mid-annealing is the worst time, so the check belongs where the first domain's Alms file is loaded. The text should be the one the library stop carries, "Error: recompute amplitudes with lower LM or NS", extended with ": LM 20, NS 60, file big.alm", so the user knows which file to remake. I build big.alm from residues 4 to 13 with write_alms_file and amplitudes on a 60-point grid. The test compares pandor.err and standard error to the exact two lines.

Fourth, the result files. If the theoretical curve t-1.dat cannot be created (the test makes a directory of that name), the run should end before the annealing. The console message is " Cannot create result file t-1.dat in folder " followed by the current path. The error file line is limited to 80 characters, so the test expects the first 80 characters of that message, behind the one-space indent, in both pandor.err and standard error. Stopping before the annealing also means no protei.pdb and no protei-1.fit exist afterwards, and the test asserts exactly that.

Beyond these run tests, the shared fatal handler has to mirror its lines to standard error and report its own failure to write. Everything else here depends on it, so the library tests in the other file should pass first. The tests rely on an ErrorOutput helper that captures standard error alongside Console; that needs a look to confirm it is in the test support.